Today only one way a lock take can fail on a share is checked: the lock call itself returning EIO or ENOLCK. A take also opens the lock file and looks at the opened file, and a share can fail either of those calls too. Every such failure must answer "cannot tell" with the error, and a reason that starts with the file's path and gives the cause. Nothing may be left held, and the next take must succeed once the share works again. This must hold whether or not the lock file already exists.

The current test, ALockCallThatFailsCannotTell, arms a FailingLock on "guard.lock" for EIO and then ENOLCK. It checks that the answer is unknown with that error and with the exact text "<path> cannot be locked: <cause>". It checks that nothing is held and that a fresh LockFileHold then takes the lock. That pins one step only. A take makes more calls than the lock. It opens the file, and it looks at the opened file, probably the fstat behind the rule that a non-plain file is never taken. A share can fail any of these. If the open or the fstat failure came out as a yes, a no, or a misleading "not a plain file", a caller would act on a false answer about another holder.

I want one test that walks every call a take makes. It uses a table of cases, each a name, a lambda that arms its fault and calls take, the expected error, and the wording that follows the path. Each lambda keeps its fault object alive only for the duration of its own take. That way the follow-up take by another holder runs against a working share without extra scoping at the call site. Separate tests per call would repeat the same assertions four times. The table keeps them identical, so a call whose failure path drifts stands out. I drop the check on how many times the fault fired, since the answer itself is what matters and the fault kinds differ.

The open and lock cases pin the exact text, " cannot be opened: " and " cannot be locked: ". For the look at the opened file I only require that the reason starts with the path and contains disk::CauseOf(EIO). Its wording isn't settled, and I'd rather not freeze it here. I still need to confirm that FailingLook with FSTAT yields EIO as its errno, since the case expects that.

The edge case I care about is whether the file exists. The open path likely differs between creating the file and opening an existing one, and a failure after creation could leave state behind. So every case runs twice. The file is removed first, and in the second pass a separate LockFileHold takes the lock, which makes the file, and releases it when it goes out of scope. The SCOPED_TRACE names both the case and the pass.

On the implementation side, each failure path in take probably needs a look. It should close any opened descriptor, leave held() false, and build its reason as the path plus a phrase plus CauseOf(errno), with errno captured before anything else can overwrite it. The test needs std::function, so <functional> may need including. The test should pin down, for each call and both file states, that the answer is unknown with the right error, the path leads the reason and the cause is in it, nothing is held, and the next take is yes.